A workbook whose parts are packed implausibly tightly is still opened today. As long as a part's declared size fits the memory budget, and a sheet stays under the part-size ceiling, the reader inflates and parses it, even when megabytes of filler come out of a few kilobytes. A file like that is a zip bomb, not a list. It costs time and memory and ends, at best, with a vague "too large" message. Such files should be refused before anything is inflated, with a message that says the part decompresses abnormally large and names the ratio.

Right now two checks guard inflation. `Package` calls `budget->charge` with the uncompressed size of each part it reads whole. `readSheet` refuses a sheet whose uncompressed size exceeds `kMaxSheetPart`, which is 1 GiB. Both look only at the declared uncompressed size. A part that is large but still under these limits, say 32 MB of blanks in a sheet, gets inflated and streamed through the parser. The compressed size, which `QuaZipFileInfo64` already gives us, tells us at once that no real sheet XML packs that tight.

I'll add a small predicate on the file info. It flags a part when the uncompressed size is above 16 MiB and that size divided by 100 still exceeds the compressed size. The floor keeps small parts out of it, since tiny XML can compress very well and the budget already covers them. Integer division is fine at these sizes. A claimed compressed size of zero on a big part is caught as well. In `Package` the check runs before the budget charge. That way the "3 GB strings" bomb now reports the ratio message and not the size one. In `readSheet` it runs after the existing size-or-damage check and before the file is opened. Because the ratio catches tightly packed sheets early, I can also halve `kMaxSheetPart` to 512 MiB. A sheet the memory budget would accept is far below that anyway. The message names the part and the ratio limit so the user sees why the file was rejected.

In the tests, the existing 3 GB strings case should now expect "异常庞大" in place of "太大". A new case should write a sheet holding 32 MB of spaces followed by one real row, and expect "压缩比超过". That pins the sheet path, and pins that the ratio fires before any parsing happens.